Players cannot choose their own keys. Today the game reads every key exactly as the operating system reports it, so controls are fixed. An options screen is planned where each action can be given a different key, and several keys may stand for the same action. For that, the game must see the player's chosen codes. A held action must stay down while any of its keys is still held. Keys the player has unbound must not reach the game at all. A screen that asks "press a key" must still see the key that was really pressed, including an unbound one.

In `HandleMessage`, `WM_KEYDOWN` and `WM_KEYUP` set `inputEvent`, copy `wParam` straight into `lastCode` and set `lastDown`. They also write `keys[wParam]` when `wParam` is below 256. So the `keys` array and `lastCode` are indexed by virtual-key code, and nothing stands between the reported key and what the game reads. I want one place to translate, so I put it in this handler rather than at every site that reads `keys` or `lastCode`. `Orlop` gets a `keyMap`, and the map's output becomes `lastCode` and the index into `keys`. Game code keeps reading the same fields unchanged. I should check that mapped codes always stay within the bounds of `keys`.

Several keys can map to one code, so a plain set or clear is wrong: releasing one key would clear a code another key still holds. I keep a private `held_` array of raw key states. On every event I recompute the code as down if any held key maps to it. That is a scan of at most 256 entries per key event, which is cheap. A key that maps to `kDropped` still updates `held_` but raises no `inputEvent`. Codes at or above 256 are not indexed and pass through unmapped, as before. For screens that listen for a key, I also record `keyEvent`, `lastKey` and `lastKeyDown` before mapping, even for dropped keys. `keyEvent` is cleared each frame in `Run` next to `inputEvent`, and `Init` zeroes it along with the new fields.

Changing the map while a key is held would leave its old code stuck down, because the release would come up as a different code. So `SetKeyMap` clears both `keys` and `held_`. The header needs the new members and an include for the map type. Tests should pin down these cases:
- Two keys bound to one code: releasing one keeps the code down, and releasing both lets it go.
- A dropped key sets the raw fields but not `inputEvent`.
- A wide `wParam` passes through as it is.
- A map change releases everything.